The splash window's tests are spread over four test functions that share state through member counters, an init/cleanup pair and a private helper. Each way of ending the splash is written out separately, so the file is long and hard to compare at a glance. I want the same behaviour covered in one table: the timer running out, a click, a typing key, a key with no text, and a window-manager close. The table should make clear which inputs hand over, which dismiss and which leave the splash up. A dismissed splash should also be checked to be gone afterwards.

Today the test keeps a QPointer to the splash and two int counters as class members. init creates and shows a fresh SplashWindow and wires finished and dismissed to lambdas that bump the counters, and cleanup deletes it. handedOverOnce then asserts the hidden, timer-stopped, single-handover state. Around that sit separate slots for the timer (a QTRY with a 10000 ms timeout), a right click on imgLogo, a data-driven key test and a close test. The close test checks only the counters and never whether the splash is deleted. Every case is "do one thing to the splash, then count finished and dismissed", so the separate slots are mostly repetition.

I'll fold them into a single data-driven slot. Its columns are an input string, the key's text, and the expected counts of hand-overs and dismissals. The input column holds "time", "click" or "close", and anything else is a key name parsed through QKeySequence. That lets the table carry keys as readable strings like "Return" and "Esc", without a QKeyCombination column next to the non-key rows. State moves into the slot. The QPointer is local, a qScopeGuard deletes whatever is left, and QSignalSpy replaces the hand-rolled counters and lambdas. That removes the members, init, cleanup and the helper, and with it any chance of one row's splash leaking into the next. I'll also switch to the QtTest and QtWidgets umbrella headers, as the other GUI tests in this batch do.

The row set gets trimmed to one representative per behaviour. "A" with text "a" is the typing key. Return, Enter, Esc and Backspace without text must still hand over, because the platform may send them without text. Left stands for keys that leave it up. Tab, Ctrl+A, F1 and Shift go. They exercise the same branches as rows that stay, and I'd rather keep the table readable than list every variant.

After the input, a single QTRY_COMPARE_WITH_TIMEOUT on finished.size(), still 10000 ms, covers both the timer row and the immediate ones. When the expected count is 0 it passes straight away, so Left and close do not sit waiting for the timer. Then dismissed.size() is compared exactly. For handing-over rows, while the splash still exists, I keep the old guarantee. It must be hidden with its "timer" child inactive, and a further left click must not raise finished above 1.

The new assertion comes after flushing DeferredDelete. The QPointer must be null exactly when the splash either handed over or was dismissed, and otherwise the splash must still be visible. For Left that pins down that a non-typing key really leaves the window up. For the close row it goes further than the old test, since a window-manager close must now also leave no splash behind. I still need to check that SplashWindow actually schedules its own deletion on that path, probably through a deleteLater or delete-on-close, and fix it there if not.

Edge cases to keep in mind are few. QKeySequence("Esc") must map to Qt::Key_Escape, and "Enter" to Key_Enter rather than Key_Return, or the rows test less than their names claim. The scope guard must tolerate a splash that has already deleted itself, which deleting through a QPointer does. The row names must stay unique, so the generated ones read "<key> without text".